Today a total or page dump, and the monitor's Send of the pad's lines, run to the end inside a single command. The monitor's Send sleeps between messages and keeps the app going only by pumping MIDI notifications, and neither kind of run shows how far it has got or can be cut short. I want these sends to go out in the background, one run at a time, with done/total progress in the status bar. Esc should stop a run and report how far it got, so that a long dump no longer ties up the app.

Right now the dump commands call DumpAll or DumpPage with a dumpBusy_ flag and an outlets pump, then put the cursor back. SendPad builds SendMidiHooks that sleep a millisecond at a time with std::this_thread::sleep_for and pump MIDI notifications. Any pacing happens inside the call, and the status bar says nothing while it goes on. That blocking shape is the cause. Making it smarter with more pump hooks would still leave the caller stuck in the call and would give Esc no natural place to act.

So the window will own a single PacedSend, stepped by a new timer, kTimerDumpStep. A small PaceWindow adapter sits beside it and maps NowMs, StepAfter and StopSteps onto the host, and ShowProgress and RunEnded onto the kPanelBytes status panel. I put it in the window and not in each pane so that only one run exists at a time. Dumps and the pad's Send then share one place to stop from, and StopPacedSend returns false when nothing runs. I declare paceWindow_ before pacedSend_ because the sender keeps a reference to it. The progress text is set without a forced repaint on each step.

Callers have to change with it. TimerFired steps the sender, and KeyDown lets Esc through to StopPacedSend before the pad gets it. SendPad returns early while a run is going. The hourglass now belongs to the run's end callback, so callers reset it only when the dump call reports that it did not start a run. ClearPad stops only its own Send, not a running dump. Tests should pin down a few things: only one run at a time, the captions for progress and for a stopped run, Esc being consumed only while a run is going, and the cursor being restored exactly once.